While there is no mass split, the Vectormeter's split panel (PanelDivisor) is an empty block in the panel colour. It looks broken, and it tells neither the eye nor a screen reader what it is for. When there is no split, the panel should show a short line explaining that the correction, divided between the two neighbouring weight positions, appears there. The line has to stay inside the panel at any window size, in type clearly smaller than a real result. It has to stay legible on whatever colours or gradient the options give the panel, and it should disappear as soon as a split is shown.

Today the split panel is created bare by NovoPainel. Besides the style and colour setters, the only thing that ever gets written to it is MostraDivisor, which sets its caption and font colour. Between results the caption is empty, so the user sees a plain grey block with no meaning. I plan to add a child QLabel named LblDivisorVazio inside FPanelDivisor, with centred, word-wrapped text. The label is visible only while the panel's Caption() is empty. I'm using a separate label instead of writing the hint into the caption because the caption is the result itself. If the hint lived there, "empty" would be harder to detect and the hint could pass for a result.

One update routine, AtualizaAvisoDivisor, sets the label's visibility and its text colour. The colour is black or white, whichever has the better worst-case contrast against the panel's fill. For the gradient style that fill means both the start and stop colours; otherwise it means Color(). MostraDivisor, SetEstiloPainel, SetCorPainel and SetCorFinalPainel all have to call this routine, or a recolour would leave the hint unreadable. I also call it once at construction, so the label starts out correct.

Sizing belongs in AplicaLayout. I place the label in the panel's rect, inset a few pixels. I start the font at three quarters of the panel's point size, with a floor of 7, so it reads as a hint and not a result. Then I step the size down, stopping at 6, until the wrapped bounding rect fits the area. At the 6 floor a very small panel could still overflow slightly, but I accept that rather than drop to unreadable type.

The label also needs to be added to the test helper TControlesVectormeter and to the list of sub-controls that must be found exactly once. A test should check five things. The text starts with "Divisão de Massa: ". The label is visible and sits inside PanelDivisor at both a small and a large window size. Its wrapped text fits within it. Its colour meets a contrast threshold across panel colours and gradient styles. It hides when a split is shown and comes back when the panel is emptied.